In the sorting window, each word label and each letter picture keeps its answer code in a loosely typed string property named "hint". The window exposes it through a public constant so that other code can read it, which is fragile and hides what a control is. The answer code should instead belong to the word and picture controls themselves, as a typed attribute. The look tests should then check each control's code directly, with no string property lookup.

Today createWordList builds each word as a plain QLabel through makeLabel. It sets the hand cursor and stores the answer code with setProperty(kHintProperty, …). The window's own file reads it back through a hintOf helper. The pictures are plain QLabels with the same property. Accessibility comes from a separate sorting_accessible::registerControls step, and dragging from a separate WordDrag object. I'm giving the words and pictures their own widget classes, SortingWordLabel and DropPicture, each with an answerCode() accessor. That ends the hint property and the public kHintProperty constant on SortingWindow. The window's header then holds std::array<SortingWordLabel *> and takes a const DropPicture * in dropOnPicture. It replaces the two single/double-n drop slots with a letGo() and its own key and mouse press handlers. WordPicker works with the new types too.

The look test file must follow. It stops reading w->property(SortingWindow::kHintProperty) and casts the widget to SortingWordLabel or DropPicture to call answerCode(). It also includes the two new headers. The test should keep pinning what it already checks: every word's code matches kWords, exactly nine words answer "n", and each picture's code matches its expected letter. If a qobject_cast returns null, the test crashes instead of failing cleanly. That is acceptable because the other checks already pin each object's name and parent, but it is worth keeping in mind.